The mail server tests only ever run against SQLite. The fixture opens a SQLite file directly, builds a SQLite store over it and reaches into that file with hand-bound SQL. This means nothing shows that the server behaves the same on the other back end it supports. We want the mail server test fixture to run on whichever database back end the test run is configured for. Tests should still be able to prepare state through ordinary store operations and drop to raw SQL for the few faults no store operation makes. When the configured back end isn't available, the tests should be skipped rather than failing.

Today the MailServerTest fixture opens a SQLite file in its constructor, using server::Open on dir_.Join("mail.db") into a server::Database member. It keeps a server::SqliteStore named store_ over that same database for preparing and inspecting data. Start() hands the server its own SqliteStore over db_. For faults that no store operation produces there is an Exec template that acquires a lease, prepares a statement and binds text and integer arguments through a set of private Bind overloads. Every piece of this assumes SQLite, so the suite cannot exercise the other back end at all.

The cause is that the fixture names concrete SQLite types instead of the abstract server::Store. The remedy is to keep the database only as a string, the way --db would name it. The test support layer then creates a fresh database for the active back end, and server::OpenStore builds a store over it. The sibling fixtures for serve, admin and the registry are moving the same way. They use ULVANE_NEED_BACKEND, testing_support::FreshDatabase, server::OpenStore(db_, true) and testing_support::RunSql, so this fixture should match them rather than invent its own scheme.

Construction order matters here. ULVANE_NEED_BACKEND has to be able to skip the test, and skipping only works from SetUp, not from a constructor. So opening the database moves out of the member initializer into SetUp. SetUp stays small: check the back end, create a fresh database, open store_. Some derived fixtures probably prepared state in their own constructors while store_ already existed, and that would now break. I'll make SetUp final and give subclasses a virtual Prepare() hook that runs after the store is open. That way no derived fixture can override SetUp and forget the back-end check.

store_ becomes a std::unique_ptr<server::Store>, so every use of store_.X turns into store_->X: InsertBox, SetLimits, Send, MarkDone, ListPage. Start() opens a second store of its own on the same database, so the server and the test's store stay separate, just as the two SqliteStores were before. I considered sharing one store between them, but separate stores better mirror another process touching the database. Since db_ is no longer a server::Database, the header includes change from server/sqlite_file.h and sqlite_store.h to server/store.h and support/backend.h.

The parameterised Exec goes away. Binding parameters portably across back ends is more than this fixture should carry. In its place is RunSql(const std::string&), which delegates to testing_support::RunSql and asserts success with the error message. The SQL text must suit the back end. Callers of Exec elsewhere in this test suite still need a look. Any that bound parameters will have to format literal SQL, and any whose SQL is SQLite-specific may need per-back-end variants. Exec also returned an int64_t that RunSql does not return, so callers that used the return value need attention too.

What the tests should pin down stays the same: every existing mail server test should pass unchanged on SQLite and on the other back end when selected, and be skipped cleanly when the configured back end is unavailable. The page-walking helper that collects ids through ListPage, with both "new" and "processed" states, is a good check that ordering agrees across back ends. So is Seed's use of INT64_MAX limits and its MarkDone for processed letters.